The main window builds every page's controls before it first appears, even though only the first page is visible. That slows startup, and the slowdown is worse under Wine. Startup should build only the page shown first. Other pages should appear when first chosen, with correct fonts, placement and window size.

Today the MainWindow constructor makes a PageView for every tab, calls NoteStartTexts on each, and then ApplyMetrics. View(page) simply dereferences views_, assuming every page exists. TakeTyping, OnChanged and ShowPage all loop over views_ and touch every page. Making all pages up front, and measuring each control with its own device context, is what makes startup slow. I'll make only Page::Lines in the constructor. View becomes non-const and creates the page on first request. A new page has to catch up on everything the constructor would have given it: start texts, fonts, the Z order above the tab strip, placement in the tab strip's display area (PageArea), and a FitToPages(false) in case it needs more room.

Loops go through Made(), which skips null slots. ShowPage has to call View first and check for null. ApplyMetrics is split so that SetFonts can run before the first WM_SIZE lays the pages out. Tests should check that only the first page exists after startup, and that choosing a page creates it with the current fonts. A font change made before a page exists must also reach that page once it is created.